On the "Vyhodnocení" page, the two cut buttons, "Detekce v řezech" and "Vyhodnocení řezu", are still disabled placeholders. Their tooltips only promise what they will do. Users cannot find edges in successive cuts of the active area and build an area from them. They also cannot open the cut window along the active area's boundary and export its values. Both buttons should become live and run their operations, like the Canny and helium bubble buttons beside them. Only the synthetic interferogram button should stay a coming operation.

In vytvorStrankuVyhodnoceni, ButtonDetekceVRezech and BitBtnVyhodnoceniRezu are made with budouciTlacitko. Judging by the pages test that checks coming operations are disabled and explain themselves, that helper gives a disabled button whose tooltip describes a future feature. BitBtnVytvorInterferogram sits in the same grid and uses the same helper. The cut operations are now ready, so these two buttons have to go live.

I build both with the ordinary tlacitko helper and keep the same object names, texts and grid cells (rows 1 and 2, column 1), so the layout and name-based lookups stay the same. Each clicked signal goes to a TFormMain slot, ButtonDetekceVRezechClick and BitBtnVyhodnoceniRezuClick. I keep those slots out of this page file and put them in a separate main_window_cuts.cpp, because the cut logic is sizeable and unrelated to building the page. I update the file's header comment to match. That means the header must declare the two slots and the build must include the new source; I still need to check both. The interferogram button stays a budouciTlacitko.

For tests, I drop both names from the disabled coming-operations list in ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo. A test should also show that the two buttons are enabled. It should show that without a loaded document, clicking them does nothing and opens no dialog, in line with the existing no-document test. The slots probably need to guard for a missing document or missing active area.